Starting an in-place edit on a list whose selected item has been scrolled out of view should not open an editor over a row the user cannot see. The editor should open only when the selected row is fully in view, including the last full row.

Edits start through BeginEdit, which takes an x coordinate and places the editor on the selected row. It probably works out the row's rectangle from curSel_ and the scroll position without checking that the row is visible. If so, after scrolling the editor lands outside the client area, or on top of the header, and EditItem still records the hidden item. I plan to make BeginEdit return early, leaving editItem_ at -1, when the selected row lies above the first visible row or below the last fully visible one. Scrolling the row into view first would also work, but it moves the list under the user without asking, so I prefer refusing.

The boundary needs care. The last full row must still open an editor, so the bottom test has to use complete rows and not the partial row at the bottom.

BeginEdit is not reachable from tests, so ListPeek gets a small Begin(x) forwarder. The test fills the list ("twelve items, six rows" per the test's comment) and scrolls down two lines, which leaves selected item 1 above the view. Calling Begin there must leave Editor() null and EditItem() at -1. After SetCurSel(7), the last full row, Begin must open an editor with EditItem() equal to 7.